The program handles a few start-up cases badly. A 0-byte database file is silently turned into a new database without asking. When an existing database cannot be opened, the user is not told that a newer backup exists, and the failing SQL statement ends up in the user-facing message. There is also no automatic daily copy of the database, so a bad write or damage can lose data. Start-up should ask before using an empty file, and it should end cleanly if the user says no. Open errors should point to the newest backup, and a backup should be made once per day before that day's first write.

Right now StartUp creates a database when the path does not exist and opens it otherwise, so an empty file probably fails deep inside the open. CPellwickApp::StartBookData swallows the error and opens a main window with no book. I want an empty file to trigger a Yes/No question. If the user declines, StartUp returns a distinct value instead of 0, because 0 already means "no book loaded". That value has to be declared in the header so the app can see it and exit with its failure code. On Yes, or when the file is missing, the database is created as before. I reset backup_ there, since a database made in this run holds nothing worth backing up.

For open failures, CDatabaseError now carries the statement separately. I write it to the debug log and rethrow with a hint naming the newest backup, if there is one. After a successful open, StartDailyBackup arms a CDailyBackup that the database calls before its writes. backup_ is declared after database_, so by declaration order alone it would be destroyed before the database, which could then call a dead object. The destructor also resets it explicitly after database_.reset(). The StartUp comment needs to describe all of this. Tests should cover these cases: declining on an empty file leaves it at 0 bytes and returns the decline value; a damaged file throws with the backup hint and logs the statement; only the first write of a day to a pre-existing database makes a copy.